The "mnuParRejestr" entry under the "mnuParametry" menu currently does nothing when chosen. Choosing it should open the contract register parameters dialog, so users can view and edit those settings from the main window.

InstallHooks wires the application's modules into the main window. It fills a hooks structure for things like the lists' Edycja commands, and uses lambdas such as the one that checks session::state().BazaDanych and definitions::JestDokument. The main window probably also keeps a per-menu table of commands, reached through mainwindow::Commands keyed by menu name, and the parameters menu item mnuParRejestr has no entry in it. So selecting it has no effect. The dialog code probably lives in definitions next to widgetRejestr. I'll expose a show function there, DlgParRejUmoPokaz, and register it directly in that table under mnuParametry.

I'm using the existing command table rather than adding another field to the hooks struct. It keeps the menu's object name as the single link between the menu item and its action, and it needs no change to the struct. I still have to add the definitions/dlgParRejUmo.h include. I also need to confirm that the function's signature fits the table's value type. One more thing to check is whether the dialog needs an open database, the way the JestDokument lambda guards on db. If it does, the show function should handle a null database itself. A test should check that triggering mnuParRejestr calls the dialog.